When the frame sits near a monitor edge and the docked panel would hang partly off screen, the panel no longer docks. It jumps to the other side or to some clear spot instead. It should stay docked exactly as it always did, and move only when none of it would be on a monitor.

Right now `ReachablePanelMove` treats a docking as reachable only if `LiesOnMonitors` says the monitors cover the panel's visible bounds entirely. It sums the intersection areas and requires that sum to reach the whole area. So a panel docked left of a frame at x 20 fails, because part of it lies at negative x. The panel then drops to the other side or to the frame-avoiding spot. That breaks the promise that docking stays as before whenever the chosen side is on a monitor. I'll replace the predicate with `MeetsAMonitor`, which is true as soon as any monitor's intersection with the area has positive area. An empty rectangle, a rectangle that only touches an edge, or an empty monitor list all give false.

Other callers relied on the whole-coverage meaning. The reach table test and the size label test still need to assert full placement on a monitor, so each test gets its own local check. The "stays exactly as before" test filters with the new predicate. A new test should pin that the left docking at x 20 − 88 is kept, and the predicate's edge cases should be covered too.